FunctionName turns a compiler's pretty-function string into the plain qualified name used in messages, but it only understands GCC's spelling. Under Clang it gives wrong names: the bracketed template list has no "with", anonymous namespaces are written "(anonymous namespace)", and a returned pointer or reference sits against the name. Messages and anything keyed on these names should read the same whichever compiler built the code, using GCC's forms such as "{anonymous}" and filled-in template arguments.

At present FunctionName takes the string view as given. It strips a trailing " [with ...]" and keeps its bindings for Substitute. It cuts the last matched parenthesis pair as the parameter list and then drops the return type before the name. Clang breaks each step. Its trailing list reads "[T = int]" with no "with", so nothing is cut, and the ']' and the brackets get in the way of finding the parameter list. "(anonymous namespace)" has a blank and parentheses inside the qualified name, so it can pass for a return-type split or a parameter list. And "char16_t *VQ::StringT<...>::Get" leaves a '*' at the front once the return type goes.

My plan is to rewrite "(anonymous namespace)" to "{anonymous}" in an owned copy of the string before any parsing. That one step fixes the name's spelling and removes the misleading blank and parentheses. For the bracket, Clang already puts concrete arguments in the name, so the list only needs to be cut, not substituted. I will recognise it as a trailing " [" that closes with ']' and holds " = " after it. Requiring " = " keeps an ordinary trailing bracket, such as operator[] at the end of a bare name, from being mistaken for the list. The GCC " [with " branch stays first. Once the name is isolated, I will strip leading '*' and '&' characters. A name cannot begin with them, so this is safe for GCC strings too.

The test should keep every GCC case and pin down the Clang forms alongside them. These include a static member returning a reference, a pointer return, integer template arguments, and a lambda argument in the bracket whose parentheses must not be taken for parameters. Anonymous namespaces need checking both in the path and inside template arguments, along with operator< and operator[] with a const qualifier. The GCC-spelled "{anonymous}" case should also pass through unchanged.